The about box, the options window and the internet check are all built, hidden, during start-up. This is true even when the user never opens them, and it costs start-up time before the main window is usable. They should be made only when first asked for. They must still use the version host that was in effect at start-up, not a later one.

Right now setHostSettings builds Info, frmOptions and Inet eagerly. startUp then calls writeDescription and OptionsSetting on them. routeWindowCommands wires MnuInfo straight to the Info object, and wires the options' version-check signal to Inet. The accessors just dereference the pointers. I want info(), options() and inet() to create their object on first call. info() runs writeDescription at that point, and options() runs OptionsSetting and connects its signals through a separate routeOptions. inet() pulls in both. Menu and command routes then call the accessors through lambdas, so nothing exists until it is triggered. The delayed initWinsocks call has to go through inet() too. startUp still needs the stored JACK auto-connect applied without building the options window, and I'm assuming a static frmOptions::applyStoredJackAutoConnect handles that.

The subtle case is the version host. Info takes hosts_.VersionHost, which is read once at start-up. So if BEATLOFT_VERSION_HOST changes after start-up, the lazily built box must still show the start-up value. The test sets the variable, builds the fixture, then changes it. It checks that no Info top-level exists before the menu action and exactly one exists after. It also checks that Label3 shows the start-up host, and unsets the variable at the end.